Screenshots from the GUI tests are hard to collect. Each test file saves its pictures in its own way and reads its own environment variable: KJ_SHOTS, KJ_CODELIST_PNG_DIR, KJ_BROWSER_PNG_DIR, KJ_PRINT_PNG_DIR, KJ_DIALOG_PNG_DIR, and KJ_LIST_PNG, which takes a file name. Anyone who wants to look at what the forms show has to know all of them. Every test should save its pictures when the one KJ_SHOTS directory is set.

Today this calendar form test has its own `Save` helper. It writes `w.grab()` into the KJ_SHOTS directory under a full file name such as "kalendar.png". Most of the other test files copy a similar helper, called `Save`, `Shot` or `Snap`, and most of them read a different variable. The copies also disagree on details. The dialog version skips an empty value, but the others save whenever the variable exists at all. The list test goes further: it takes a whole file name, and it presses its setup keys only when that variable is set.

I'll put one inline `Shot(QWidget&, const std::string& name)` into the shared kj_test.h. It reads KJ_SHOTS, ignores an empty value, and adds ".png" itself, so callers pass only a bare name. That is why "kalendar" and "kalendar-f5" lose their extension here, and the other files are renamed the same way. The header needs <cstdlib> and <string>.

I chose the dialog helper's form over the others because it is the only one that handles an empty variable. Keeping the extension in the helper also stops callers from doubling it. The list test should now always run its key presses and set the search text, so the test behaves the same whether or not pictures are saved. The old comments that mention the per-file variables must go, and the print test still has a stray comment about KJ_PRINT_PNG_DIR that needs a look. Nothing new needs testing beyond the existing suites still passing with KJ_SHOTS unset.